Opening a compressed file can cost memory with no overall cap. An inline file is decoded whole when it is opened, and a chunked file keeps its own decoded-chunk cache. Many large compressed files held open together can therefore push the daemon's memory up without limit.

Decoded data should be held only within one shared budget. Once that budget is spent, files must still open and read the same bytes by decoding on demand, and damaged or inconsistent data must still be reported as I/O errors. Tests should prove the over-budget path gives the same results as the normal one.

Today the state of an open compressed file holds its decoded data unconditionally. For inline types, `buf` holds the whole file (`buf_len` bytes). For chunked types, `buf` is one decoded chunk, allocated at the first miss. The chunk table is read whole at open by `take_offset_table`, in batches of `table_batch` entries. So the cost follows what the file claims rather than any limit the daemon sets. Inline files are capped at `max_inline_size`, but every open file still pays its own copy.

I am moving decoded bytes under `hfs_file_cache_budget`. An inline file keeps its stored `payload` and fills `buf` only if the budget has room; otherwise each read decodes what it needs. A chunked file reads through a per-thread working area when its chunk cache cannot be had. The chunk table is read a page at a time as reads need it, with one page kept. I could instead refuse to open files once the budget is full, but that makes ordinary files unreadable under load. A per-file cap would still grow with the number of open files. Decoding on demand costs time only when memory is tight, and the per-thread scratch is bounded by the thread count rather than the file count.

The test has to force the spent-budget path without depending on what other tests left behind. I'll add a small guard that reserves whatever is left (`limit() - used()`), checks that `reserve` succeeds, and releases it in its destructor, so the shared budget is restored for later tests. With it in place, the test opens each inline variant and expects `buf` to stay null: zlib (type 3), the stored form flagged by the 0xFF byte, and types 11 and 7 wrapped in LZFSE's uncompressed block framing. Each variant should read the whole text, with a request larger than the file clamping to its size, and also read at scattered offsets, including one straddling a chunk boundary and one near the end where the read is short.

Damage must still be caught on demand. A zlib payload with a flipped byte must give -EIO. A header claiming one more byte than the payload decodes to must give -EIO when a read reaches past the decoded end. Before, the spare byte past `buf_len` did some of that work; without a cached buffer, the on-demand decoder has to check lengths itself.

For a chunked zlib file (type 4) spanning three chunks, reads at several offsets, including a return to offset 0, must match the source. Afterwards both `buf` and `page` should be null, which pins down that neither the chunk cache nor the kept table page is taken while the budget is spent. I take `page` to be charged to the same budget; that needs confirming when I write it.

The in-memory test volume also needs `total_blocks` set from its buffer size. The decoder now reads through the device layer, which probably checks reads against the volume's block count; a zero count could refuse every fork read. Other tests using this fixture should then keep passing unchanged, which is worth running to confirm. The listing tests for folders over their own budget are a separate part of the same effort and don't affect this file.